When a view is copied or written out as a rich-text table, its rows are laid out at the window's width in pixels. They can come out wider than the page they are pasted or printed on. The table should fit the page's text width, given in twips. That width should come from the print setup when copying, and from the command line otherwise.

CLayoutTwips already turns a pixel length into twips, using the metrics' resolution or a fallback when that resolution is not positive. The callers now need the reverse: a page width in twips turned into the pixel width that the layout is built at. So I am giving the class a Pixels(twips) method beside operator(), so both directions use the same resolution rule. I round down. A width built from whole pixels and then written back in twips must never go past the width the page gave. Rounding to nearest could overshoot by a fraction of a pixel. I do the multiply in int64_t before dividing by 1440, so a large page width times the resolution cannot overflow int. I also need to include <cstdint>.

The copy path and the command-line writer will both call Pixels. They probably should only narrow the metrics, never widen them. Callers also have to reject a non-positive width before they get here. A test should check that Pixels(PixelsToTwips(n)) gives back no more than n, that a value just under a whole pixel rounds down, and that a large twips value does not overflow.